The game can already play its start-up door sound, the flashlight click and the sounds of used objects. It has no way to show a caption while one of these sounds is being heard, and no way to remove the caption once the sound ends. Players who can't hear the audio, or who play muted, get no sign of these sounds at all. The aim is for each game sound to have an on-screen caption that appears when the sound starts, stays up while it plays, and goes away once it has finished. If a sound never started, it should get no lasting caption.

Right now startSound, playFlashlightClick and playObjectSound all return void. Each one calls play2D on the engine and drops whatever that call produces. So the caller can't tell whether a sound really started or when it ended. Each function also has several early exits: both music and effects off, no engine could be created, effects off, or an empty sound name. A caption system needs to know how long a sound lives, so each of these functions has to hand back something that tracks the playing sound. I'll have all three return a SoundHandle, the one play2D gives back. Every early exit returns a default handle, which I expect reads as "never heard", so a caption tied to it clears at once. In startSound I'll turn the trailing soundfx check into an early return, so the door sound's handle can be the last return value.

The captions need to know which sound is which, so I don't want the file names written as literals in several places. I'll add doorSoundName and flashlightSoundName as extern constants, plus a small soundFile helper that builds "./sounds/<name>.ogg". That gives playback, the use-hint check and the caption lookup the same name to work from. I'll leave the ambient track alone because it's music, not an event that needs a caption. Callers have to change as well. The game's buildScene and toggleFlashlight will add captions using the returned handles. BulletPhysics::useObject will return the used object along with its handle, so the game can place that caption at the object's position.

A test should play each sound for real and read the captions at four points: before the sound is heard, when it becomes audible, partway through it, and again after the recording has gone quiet. The caption should be present at the first three and gone at the last. The test needs a bounded wait so a handle that never lets go fails the test instead of hanging it.